On the prospect referral form, the four tabs (notes, customer keys, contact log, units) each show a bare list with nothing saying what it holds. When a note is being added or edited, the note panel sits over the notes grid but the grid rows still show through it, so it is hard to read. The notes grid columns also open at default widths, which leaves the note text cramped. Keyboard focus order also skips the captions. Each tab should name its list, the panel should fully cover the grid, and the notes columns should be readable without resizing.

Right now each tab page of tab_Prospectos is laid out on a 4-row by 3-column grid. On the notes page, gridNotas takes rows 0 to 2 across all three columns and the three buttons sit on row 3. The other three pages give their list, listClaves, listBitacora or listUnidades, the whole page. frm_Nota, the hidden panel for entering a note, is placed on exactly the same cells as gridNotas. It has no background colour of its own, which is probably why the grid's rows show through when it becomes visible. The notes columns "Tipo", "Nota" and "Fecha" are added without widths. "ID" is added too, but it is hidden.

Each list needs a caption above it, so every page needs a spare row at the top. I am making the page grid 6 by 3. A caption goes on row 0, spanning all three columns. On the notes page the grid moves down to rows 1 to 4 and the buttons go to row 5. On the other pages the list gets rows 1 to 5. A ControlArray of labels fits this better than four separately named Label members. It matches how lblLabels is handled on frm_email, and it lets me index the captions as 0 notes, 1 customer keys, 2 contact log and 3 units. I add each element with its page as the parent and its caption text: "Notas del prospecto:", "Clientes del prospecto:", "Bitácora de contactos:" and "Unidades de interés:". The header file has to declare lbl_Lista with that index meaning written beside it.

There are two possible fixes for the panel. I could hide gridNotas while frm_Nota is shown, but that means touching every code path that shows or hides the panel. Making the panel opaque does the job once, in the constructor: I give it a white BackColor and keep it on the same cells as the grid, which are now rows 1 to 4. Its caption row and buttons stay visible, and the grid underneath is fully covered. The panel keeps its own internal 4-by-3 grid, so the Fecha, Tipo and Nota fields inside it do not move.

For the notes columns I am giving Tipo 1700, Nota 5000 and Fecha 1200, so that the note text gets most of the room. I still need to check the units on a real form, probably twips. I also need to check that the three widths fit the page at the form's normal size without a horizontal scrollbar.

The tab order changes as well. Labels do not take focus, but putting each one just before the control it names gives screen readers and access keys the right association. The new order starts with lbl_prospecto, then lbl_titulo, then tab_Prospectos, so the "Prospecto:" caption comes right before the tab control. Each lbl_Lista element comes right before its list or grid. The notes buttons and panel fields keep their order relative to each other, and cmd_salir stays last.

A test should check that each page of tab_Prospectos has its caption on row 0 and its list starting on row 1. It should check that the notes buttons are on row 5, that frm_Nota covers exactly the grid's cells and is opaque, and that the three visible note columns have the widths above. It should also check that the TabIndex values run without gaps in the order described, with each caption directly before its control. Finally it should check that showing frm_Nota leaves none of the grid's rows visible through the panel.